Child windows never get WM_CHILDACTIVATE today. They should get it when they are positioned, sized or brought forward without SWP_NOACTIVATE, shown by an activating ShowWindow command, or clicked in a way that accepts activation. MDI-style code needs this notification to track which child is active.

Right now setWindowPos finishes by sending WM_WINDOWPOSCHANGED and returns, and ShowWindow calls setWindowPos and then only handles activating the next window after a minimise. A child window is never told it has become the active one inside its parent. Windows sends WM_CHILDACTIVATE in these cases, and applications that manage child frames depend on it. So in setWindowPos, after WM_WINDOWPOSCHANGED, I send WM_CHILDACTIVATE to a child unless the flags include SWP_NOACTIVATE or SWP_HIDEWINDOW. In ShowWindow I send it after the setWindowPos call when isActivatingCommand(cmd) holds and the command does not minimise. The mouse-activation path in the other file needs the same treatment, gated on the result not being MA_NOACTIVATE or MA_NOACTIVATEANDEAT.

Every send can run application code that destroys the window. So each new send first checks window(hwnd) again, as the existing code does after its own sends. One wrinkle is that ShowWindow goes through setWindowPos. If the flags it passes lack SWP_NOACTIVATE, the child probably gets the message twice, so I need to check which flags ShowWindow builds. Tests should pin down all of this: SWP_NOACTIVATE, SWP_HIDEWINDOW and minimise each suppress the message, a plain show or move delivers it exactly once, and a click that returns MA_NOACTIVATE sends nothing.